The project statistics panel lists area, weight and cost rows, and it ends with a fee-total branch. Once that tree is longer than the panel, the total scrolls out of sight. To find the overall fee, the user has to scroll down or collapse branches. I'd like a fixed summary line, labelled "合计", that always sits below the rows. It should span the panel's full width and show the fee total. It shows "0.0" before any project is costed and the formatted total (for example "￥28.0") after costing. It must never cover the rows.

Right now TProjectStats is itself a QTreeWidget. The constructor sets up the two columns, "参数" and "值", and the header resize modes on `this`. AddRow hangs top-level items off `this`, and Show fills in the values, with the fee total written into the m_fees parent row. Because the class is the tree, the only place to put a total is inside the scrolling item list. Anything that has to stay visible needs a sibling widget next to the tree, and a QTreeWidget cannot host a sibling in a layout.

I could keep the class a QTreeWidget and draw a footer in the viewport margins with setViewportMargins plus a child widget placed in resizeEvent. That means hand-positioning and fighting the scroll area geometry. It is also easy to get the overlap wrong, and overlap is exactly what I want to rule out. The plainer route is to make TProjectStats a QWidget. It will own an m_tree member and lay out the tree and a footer in a zero-margin, zero-spacing QVBoxLayout. The tree gets stretch 1, so the footer keeps its natural height at the bottom and spans the same width as the tree.

The tree keeps the object name "tvStats" and all its existing setup, including expandAll, so the existing tests that look up "tvStats" as a QTreeWidget probably still work. AddRow must attach top-level items to m_tree instead of `this`. The footer is built in a small BuildFooter helper: a container named "tvStatsFooter", with a "合计" label named "lblStatsSum" and a right-aligned value label named "lblStatsSumValue" in an HBox. The value label gets stretch so the number sits flush right, like the tree's value column. I give the footer autoFillBackground with the Button role so it reads as a bar and not as another row. Show sets the footer text from the same FormatFee(costing.FeeTotal()) it already writes into m_fees. The footer starts at "0.0", matching the initial fee rows, so a panel with no project shows consistent values.

Changing the base class matters elsewhere. The header declaration needs the new members, and any caller that used TProjectStats as a QTreeWidget must be checked. Code that calls tree methods on it directly, or casts it, would now break or silently misbehave. Callers that only construct it, add it to a layout and call Show should be fine. Finding the tree through the object name still works because the tree stays a descendant.

Edge cases: with no project open, the footer must show the initial "0.0" and stay visible. The footer must not be hidden or squeezed to zero height when the window is small. The layout gives the stretch to the tree, so the footer should keep its size hint.

The test should seed a project with one window and the seven fee columns set to 1 through 7. It should show a sized main window and check the label texts before and after SetProject: "0.0", then "￥28.0". It should confirm the footer is visible with a non-empty visible region. It should also compare geometries mapped to the window: the footer's top is at or below the tree's bottom, and its left edge and width match the tree's. That checks "below, not over" and "full width" directly.